The case report lists each reaction's "k0, E" without saying what time basis k0 is in. The same number means per minute in a tube but per hour in a fixed bed, so the report can mislead. Each line should name the chosen model's k0 unit.

Right now the case report's kinetics section labels every reaction as "Reaction i: k0, E". It shows k0 through GeneralForm and E in BTU/lbmol, and it never depends on the reactor model. The reaction-constant screen is being changed to name the basis through RateConstantBasisOf(ModelRowFor(c)), so the report should read the basis the same way. Then the two can't disagree. I'll put the unit inside the label as "k0 (1/min), E" and leave the value text unchanged, so the values still compare and parse as before.

In this test I check the existing tube case, which now reads "k0 (1/min)". I also copy the case and set Phase_R = 4 and rec_type = 1 to make a fixed bed, and expect "k0 (1/hr)" with the same value "0.5, 0 BTU/lbmol". The PDF export test's expected line has to change to match. The trickle-bed and mechanism bases probably need a look for how RateConstantUnitText words them.